Display formats with literal words before the number, such as "合计：#" or "应收:0.00", do not format. The value comes out as plain text and the label is lost. A bare "#" is not accepted as a number format either. Finance grid footers need labelled totals and counts rendered correctly.

Right now `isNumberFormat` only matches forms like "0", "0.00" or "#,##0.00". The pattern requires a trailing 0, so a lone "#" fails. Any prefix text fails too. `formatted` then falls through to `text(v)` and drops the label. The new finance footers probably want a count shown as "合计：#" and money sums with a caption. The grid footer now routes counts through `formatted` whenever a format is set.

I'll widen the number pattern so a bare "#" is accepted as well. In `formatted`, when no plain number format matches, I'll try one more pattern: any text ending in a character that isn't #, comma, 0 or dot, followed by a number format. I format the value with just the number part by calling `formatted` recursively, then prepend the label. I only do this for number types or strings. If the inner result is empty I fall back to the plain text.

The label must not end in a format character, or the split would be ambiguous. Tests should pin down "#", "合计：#" on an integer, "应收:0.00" on a double and on a numeric string, and a non-numeric string.